Every cell with plain right-justified text, such as a numeric column, costs an extra text-width measurement on each repaint, and only so the text can be placed. Grids with many such cells repaint more slowly than they should. The text should land exactly where it does today: the same pixels and the same clipping to the cell, without that separate measurement.

Today `DrawCellText` computes `x` for `taRightJustify` as `rect.Right - width() - 3`. The `width()` lambda calls `canvas->TextWidth` for plain text and `MeasureTextWidth` for bold or italic text that isn't left-justified. So every right-aligned cell asks for the text extent and then draws it, two trips through the DC per cell. The DC can do the placement itself. If I set `TA_RIGHT | TA_TOP | TA_NOUPDATECP` and pass `rect.Right - 3` as the reference point, the right end lands where the computed start used to put it. `TA_TOP` keeps `y` meaning what it does now. Afterwards I restore the old alignment so later drawing on the same canvas is unaffected. I limit this to plain text. The bold and italic case goes through `MeasureTextWidth`, probably because the DC's own advance sum doesn't match what that measurement gives, so placing it by `TA_RIGHT` could shift it. Centred text also stays as it is, because the current formula halves the cell and the width separately with integer division, and `TA_CENTER` might round differently. I still need to check that `TextRect` doesn't reset the DC alignment itself.

Tests that replay drawing through a metafile recorder read `ptlReference` as the text's start. That stops being true once the alignment is right. The recorder has to follow `EMR_SETTEXTALIGN` and move the origin left by the sum of the recorded character advances, or half of it for centred text. A test should pin down that a right-justified plain cell's recorded origin and clipping match what the old computation produced, including text wider than the cell, and that a bold cell is still placed by measurement.